Decompressing LZSS-CT streams is slow. Every token goes through bounds checks on both the input and the output, and literals are copied one byte at a time, even in the long middle of a stream where none of those checks can fail. The bulk of ordinary data should decode much faster. The output must stay byte-for-byte identical to today's decoder, including section records, short control counts, zero distances, references that reach before the start of the buffer, and truncated or malformed tails. The existing careful decoder should stay callable so that the two can be compared.

Today `DecompressCT` is one loop. It looks for section records only when `in == next`, between control bytes. It then reads a control byte from the lowest bit up, with `count` tokens (normally 8, or a count that a record sets), and it checks every token against the stream and output limits before acting on it. That is correct everywhere, but most control bytes in real data sit far from both ends and carry the normal eight tokens, so the checks are pure overhead there.

I plan to turn the body into `template <bool kFast> Decode` and put a guarded pre-loop at the top of the outer `for`. A group qualifies only when no record stands at this boundary (`in != next`), `count == 8`, the input still holds the worst case of `kGroupIn` = 17 bytes (one control byte plus eight two-byte references), and the output has room for `kGroupOut` = 8 * 34. Under those conditions no token inside the group can overrun anything, so the group needs no per-token checks. An all-zero control byte means eight literals, which become one `lz::Load8`/`lz::Store8`. Back-references decode `r` little-endian into `len` and `dist` with the same `lengthShift` and `distanceMask`, and use `lz::CopyBack` when `dist <= o`. I considered relaxing the checks inside the existing loop, but that would make the edge cases harder to reason about. A separate block that always falls through to the unchanged careful path keeps records, other counts and the tails exactly as they are.

The edge cases have to match what the careful loop probably does. A `dist` of 0 leaves the bytes already in the buffer and only advances `o`. A `dist` greater than `o` yields zeros for positions before the buffer start and real bytes once `o + i >= dist`. `CopyBack` must handle overlap when `dist < len`, and I still need to check that in `lz_copy.h`, along with whether `Store8` is allowed to write up to the 272-byte margin. Because the fast loop exits as soon as `in == next`, a record right after a group is still seen by the careful loop.

`DecompressCT` becomes the fast instantiation, and I also want a second entry point that runs the careful one. It probably needs a declaration in `decoder_paths.h`, and any build list should be checked for it. Tests should run both decoders on the same inputs and require identical return values and output bytes. The inputs should include random streams, runs of all-literal control bytes, overlapping copies, zero distances, references reaching before the start, records that change the count or end the stream, and streams cut off within 17 bytes of the end or with less than 272 bytes of output room left.